When a large run of labels goes to a CUPS queue, every label is sent as its own job with nothing holding back the flow. The scheduler keeps only a limited number of unfinished jobs and refuses more beyond that. A cancel also leaves a long backlog that keeps printing after the user pressed it. When the connection to the scheduler fails mid-run, the user isn't told which labels were accepted and then lost, which can't be confirmed, or whether the last one may still print. Sending should wait for the printer, say why it waits, and report those doubts at the end.

Today QtPrintSurface::submit is const and calls SubmitCupsJob once per label with the timeout and a cancel check. Each job is forgotten as soon as it is accepted. Nothing tracks how many of the run's jobs are still waiting at the queue. So a long run can fill the scheduler, a cancel cannot stop what is already queued, and after a lost connection nobody knows which accepted labels survived.

I want a per-run object on the surface that remembers the jobs it sent. It caps how many may wait and polls the queue when the cap is reached, passing the printer's condition to a waiting callback. It also keeps the accepted, lost and unconfirmed label numbers and the uncertain last label. submit therefore stops being const and creates that object lazily. It also records whether a failure was ConnectionLost, Unreachable or TimedOut, because only then can the scheduler have dropped labels it had accepted. I keep that flag sticky across later failures so that a cancel afterwards does not hide it. Wrapping SubmitCupsJob inside the flow keeps the failure text unchanged through CupsJobFailureText.

The new checkSent override returns the doubts at the end of the run. If a connection failure happened, it clears the flag and asks the scheduler again for up to RecheckBound, running events. Otherwise it only tries, within two seconds, to cancel the jobs left behind by failed labels. The uncertain label is accepted() + 1, and with no flow it returns empty doubts. The header needs the CupsJobFlow forward declaration, the members and the override, and the base surface needs SendDoubts. Tests should cover these cases. A connection failure leads to a recheck that reports lost and unconfirmed labels. A plain cancel only cancels left jobs. The uncertain label number is right. The printer-wait callback is called with false once the wait ends.